Exporting a rule package overwrites any existing package of the same name in the program directory, and the author gets no warning. An earlier package can be lost by accident. Before replacing an existing file, the exporter should ask the author. If the author answers no, nothing should be written and no other message shown. Callers should also be able to tell whether the package was actually written.

Today ExportPackage runs its checks in order: program name, Chinese characters in the name, a usable folder name, and a fit in the registration line. It then builds the member archive, seals it with kPackageKey and writes programDirectory\name.zcp. It returns void, so a caller such as the maker window cannot tell whether anything was written. That matters if the window wants to know whether the rule is still unexported when it closes. I'll make the function return bool: false on every refusal or failure, true only after the write succeeds.

The question belongs after the name checks, because a bad name must still be refused with its own message, and before BuildMemberArchive, so a No leaves no work behind. I'll compute the target path once and reuse it for both the existence check and the write. AskYesNo currently lives on FindingsView. Moving it up to MakerMessages lets ExportPackage ask through the interface it already receives, so every test double needs an AskYesNo, and the header comment should mention the agreement and the return value. The test should pin down three things. Answering No produces only the question, with its exact text and caption, and leaves the old file byte-for-byte intact. Answering Yes replaces the file and shows the done message. A first export to an empty directory asks nothing.